The display pass redraws every line on every pass, even lines whose shown facts have not changed. On large line tables this wastes work. Lines should be skipped while nothing they show has changed. For E1 lines, a far-end block or unblock is shown, so it must still trigger a redraw.

Today TagVtCall keeps `blocked` as a plain std::atomic<int32_t>. The card sets it to 1 while the far end blocks the E1 circuit. Nothing counts when it flips. The base class now gives each line a FactsChanges count, and the display pass uses it to skip lines whose count has not moved. That count covers callState and script swaps. It would miss a block toggle, so a blocked E1 line could keep showing a stale status. I turn `blocked` into engine::CountedState. It keeps the atomic load/store/assignment surface, so existing writers and readers probably compile unchanged. The compare_exchange, exchange and fetch uses still need a look. I also override LineFactsChanges to return blocked.changes().

I don't bump a counter by hand at each write site, because a missed site would fail silently. CountedState counts only real value changes, so storing 1 twice does not move the count. A test should block and unblock a line and check that FactsChanges moves each time. It should also check that a repeated store of the same value does not move it.